The report-members dialog, TRepInc, comes up with an empty tree unless every caller remembers to call ShowTrees() straight after constructing it. editReportIncludes and each test repeat that extra step. If a caller forgets it, the user gets a blank dialog, and pressing OK then stores an empty member list. The dialog should be ready to use, with the tree built and the report's institutions marked, as soon as it is constructed.

At present TRepInc's constructor builds the layout, sizes the window and connects the double-click handler. Filling the tree happens separately, in the public ShowTrees(). That method clears the tree, adds every top-level unit and marks the institutions from the stored include string together with their territories. Every user calls it right after construction, in editReportIncludes and in each MembersTest case. Nothing forces that call, so the two-step protocol can be forgotten, and memberList() then returns nothing.

I'll call the tree-building code at the end of the constructor, rename it to showTrees() and move it to private. I prefer this to keeping it public and idempotent because no caller rebuilds the tree later, so exposing the method only invites misuse. The constructor therefore now touches the database, and a failure in it is thrown from the constructor. The header comment has to say so. editReportIncludes and the three tests drop their explicit calls. The tests should confirm that a freshly constructed dialog already has the expected marked ids and that OK returns the stored list, including the case of a second top-level unit.